The text view's key-action tests have grown into many one-step rows, and several only repeat what a longer row already checks: escape changing nothing, tab typing a character, ctrl+V pasting, up on the first line, ctrl+Z undoing typing, setting a new text, and each tool edit on its own. The suite is wanted leaner, with fewer, denser rows that still cover every behaviour. Each surviving step should still be checked against its expected text and caret, so that nothing loses coverage and a failure still points to the step that broke.

In `actions_data`, each `row` takes a start text with the caret and selection marked, a sequence of steps, and the text expected after each group. Most rows also take a trailing number. Going by the rows themselves, that number is probably where the last reported change starts: "ctrl v pastes" into `ab|cd` gives 2, and "ctrl backspace removes a word" on `one two|` gives 4. Many rows test one key press that a neighbouring row already passes through, so the table is longer than its coverage needs. The nearby search and text-area tests have the same kind of overlap, and they are being trimmed too.

I'd rather fold the steps into multi-step rows than just drop them. The row format already checks the state after each step group that has an expected text, so a merged row keeps each assertion. "Up on the first line goes to its start" fits into the "left collapses a selection" row. I replace its second Left with Up. After the first Left the caret is at `a|b`, Up takes it to `|ab`, and the remaining Left still shows that Left at the start stays put. The expected states stay the same. Escape, tab and ctrl+V chain on `|ab`. Esc leaves `|ab`, Tab gives `\t|ab`, and the paste gives `\tX|ab`. The last change then begins at 1, so the trailing number becomes 1.

"ctrl z takes back the typing in one step" adds nothing that "undo steps follow the typing" does not already cover, and that row pins down the merging rules more closely. So I remove it outright. "a new text" moves onto the end of "a new text has no history": after `X; set new; Ctrl+Z`, which still shows `|new`, a further set to the three-line text must show the caret at its start. The last change there begins at 0. The multi-line set used to have a row of its own; now it also runs after an undo that had nothing to undo, which is a small extra check.

The three tool rows become one sequence. The insert at 1 gives `aZ|bcd` as before. Deleting 0 to 2 removes `aZ` and leaves `|bcd`. The replace has to change, because the old range 1 to 3 was aimed at `abcd` and would now cover `cd`. I use 1 to 2 instead, which turns `bcd` into `bQ|d` with the change starting at 1. The caret landing after the inserted text in both the insert and the replace is the behaviour I want the test to keep checking.

The risk in merging is that a step now starts from a state left by earlier steps and not from a clean start text. So I need to work each expected string out again, not copy it over, and the titles must name what each row now covers so that a failing row still reads clearly. Steps within a group are split by commas and groups by semicolons. Each added step has to be its own group, or its state goes unchecked.

Nothing outside the test data has to change. `TestTextView::actions` and the `row` helper take the rows as they are. Whether the trailing number really means the start of the last change is something I should confirm in `actions` before I trust the values I worked out.